The hello benchmark's main function repeats the same alternating measurement loop twice. One copy runs against the Xvfb that has already served clients, and the other runs against a resetting Xvfb. Both copies time the player client and the bare client in turn, check for a failed run, and collect the timings. This duplication makes the benchmark harder to read and easy to let drift apart when one copy is edited. The benchmark should measure exactly what it does now, with the same failure message and exit code, but without the repetition.

Right now main warms the server with one player run and one bare run. It then does rounds iterations, each calling timeRun with QX_PLAYER and QX_HELLO and then with QX_BARE and nullptr. If either result is negative it prints "bench_hello: a run failed" and returns 1. Otherwise it appends the two times to usedOurs and usedPeer. After starting the resetting Xvfb, a second loop does the same work against resetting.name(), filling resetOurs and resetPeer. The two loops differ only in the server name and the two output vectors.

I'll pull the loop into a helper in the anonymous namespace, next to report. It takes the server name, the round count and the two vectors by reference, and returns false when a run fails. Printing and returning 1 stay in main, so the message and exit code are unchanged. I return a bool rather than exiting from inside the helper so main keeps control of the flow. The helper must push only after both times are checked, which keeps the existing behaviour: a round where one run fails adds nothing. Order inside a round stays player first, then bare. The warm-up calls and the fresh-server measurement are left as they are.

Nothing else depends on this, because the helper is local to the benchmark. A useful check is that each report still gets rounds samples per side for the used and resetting cases. A forced failure should still print the same line and exit with status 1.